Each lesson module keeps its current problem in a global and nothing can put the module back to its start state or report which problem is being shown. That makes the lessons hard to restart cleanly and hard to check automatically. Every lesson module in the dividing_mixed header should expose a reset and a readable description of the posed problem.

Today the dividing_mixed header declares gProblem as a plain extern Problem. Whatever the lesson has drawn stays there between passes. Outside code has no way to restore the module's variables to their start values, and no way to learn which problem is on screen without knowing the Problem fields. I plan to add a ResetState() and a DescribeProblem() that returns a std::string, so the header needs <string>. I also plan to make gProblem an extern Problem& so the object behind it can live in state that the module owns and resets as one unit. Callers keep the same name and syntax. The sibling fraction and decimal headers get the same treatment, so every lesson offers one uniform hook.

The definition in the matching source file has to become a reference bound to that state. I still need to check any code that takes gProblem's address or relies on its initialization order. A test should call ResetState(), generate a problem, and compare DescribeProblem() against the values shown. It should then reset again and confirm the state is back to its start values.